The capture program and Pelidor each do their own start-up work: reading the simulated-scanner option, preparing the program folder and loading the UI language. They can drift apart. Both programs should start the same way from one shared place, so the capture parser only sees its own arguments.

Today ParseCaptureCommandLine removes "--simulated" from anywhere in the arguments and sets line.simulated. It then reads captureMode with WToI from the first remaining argument and builds the whole text from all the remaining arguments to look for "/Verify". Pelidor's main does the same kind of work by hand: it scans for the option, checks TAVREL_SCANNER, sets the backend and exports the variable for the capture program. Moving that into a shared start-up object means the option is handled before any parser runs. The capture parser can then treat its input as plain program arguments, and the simulated field leaves CaptureCommandLine. I keep the parser pure rather than letting it recognise the option too, so there is one owner for it.

The risk is an option that is not stripped. If "--simulated" came first, WToI would give mode 0. So the capture program's main probably needs to move to the shared start-up and pass its filtered arguments, and that still needs a look. Anything that reads line.simulated must go as well. A test should check that mode and /Verify still parse from "2 /Verify", and that the start-up removes the option so the following argument becomes the mode.